Some source files, the playlist command among them, do not match the project's configured code formatter, so running the formatter over them produces changes. The code should conform to the formatter's style with no change in behaviour, so that format checks stay clean and later changes stay free of unrelated whitespace noise.

In RunPlaylistCommand, the error path streams the "sonavel-cli: " prefix, a conditional message, a newline and CommandUsage("playlist") into err as one long chained expression. That line is longer than the formatter allows, so the formatter wants to break it before the newline. The regular-file check declares `struct stat info {}` inside the if initializer, and the formatter writes that brace initializer without the space. Rather than adjusting these by hand, I plan to run the configured formatter so its output is the reference. Fixing only the spots I notice would probably leave other differences that the next format run would bring back.

This is a layout-only change. The message text, the exit codes 2 and 1, and the stat and S_ISREG logic must stay the same. The formatter also touches other files. In ClaimRenderOutput it realigns the folderError ternary chain, and it rejoins kPlaylist onto its declaration line with the string pieces aligned. I should check that ClaimRenderOutput's plain declaration `struct stat info {};` is left as the formatter outputs it. It sits outside an if initializer and may be formatted differently. No new tests are needed. The format check should report no differences, and the existing CLI output and usage text should be byte-for-byte the same.